Today the program hands any address or file straight to the desktop: links clicked in the output window, web-link menu entries and exported files all go through unchecked. It should open only web or mail addresses and files it wrote or ships, and otherwise warn the user.

Right now several callers reach the host's ShellOpen directly. These are the output window's linkActivated handler, the web-link menu, and the export run after writing a file. ShellOpen itself guesses: it checks whether the text exists as a file, and if not it uses QUrl::fromUserInput. Nothing decides whether the target should be opened at all. I want one gate in Ui. OpenWithDesktop runs JudgeOpening against an OpeningPlaces record, opens only what is allowed, and otherwise shows a warning that names the target. OpeningTarget does the same judging without opening, for the command-line address printing, where a refused address should become an error status.

The places list has to be filled in. Export notes each path it writes, and the window notes its shipped help folder. The command-line host reports OpensWithDesktop as false, so OpenWithDesktop neither checks nor opens anything there. Tests should pin down that a written file opens, that an unlisted file and a non-http/mailto scheme are refused with the message, and that the printed address matches the verdict's target.